In the Zip backup window, the "Zu sichernde Bytes" count and the "vom:" date of a backup set come out in the server's locale, so under C.UTF-8 they read English. Users expect German: thousands separated by dots, and the date as 16.12.2026 18:18:28. The program should show German no matter how the host system is configured.

At present ZipSicherung::auswahlGeaendert formats the byte sum with QLocale().toString on a qlonglong. satzLesen formats the archive's lastModified with QLocale().toString in ShortFormat. Both follow whatever default QLocale is in force. Under a C.UTF-8 server that gives English grouping and an English short date. For the number I want the program's own formatting helper, basis::Format, with the pattern "###,###,###,###,##0". For the date I want basis::CStr(basis::Wert(...)). These probably give German output no matter what the locale is, so I include plattform/basis/Format.h and Konvertierung.h and drop the QLocale include. I prefer this to calling QLocale::setDefault in the window: the helpers already carry the German conventions, and other code in the program presumably uses them. I still need to check that CStr of a date-time value prints seconds, as in "16.12.2026 18:18:28", and not a shortened form.

The edge cases are sums under 1000, where no separator appears, and large sums with several groups. The archive date is shown only when the archive exists. The test should read a real MDB of at least 1000 bytes and build the expected text by putting a dot every three digits from the right. It should then make an archive with mandanten::Sichern, set its modification time to a fixed moment, select the set, and check the exact info text: "Sicherungssatz: Mandanten-Daten vom: 16.12.2026 18:18:28".